Several platform source files each define a file-local accessor with the same name (`slot()`, or `sharedSlot()` in two places) for their process-wide instance. These names collide when the sources are compiled together in one translation unit, for example in a unity build. Each accessor needs a distinct name so this works, with no change in behaviour.

Each singleton-style type (Application, Screen, Banner, ProgressHUD, Config, Clock and others) keeps its instance in a `detail::ProcessSlot` behind a function in an anonymous namespace. That keeps the function private to its file only when each file is compiled on its own. When several files are merged into one translation unit, the anonymous namespaces merge too, and the repeated `slot()` definitions clash. ImageLoader and HttpClient clash the same way over `sharedSlot()`. Wrapping each one in an extra named namespace would also work, but renaming each accessor after its type, such as `applicationSlot()` or `clockSlot()`, is the smallest fix and easy to read. In Application that means `shared()`, `sharedPtr()` and `install()` switch to `applicationSlot()`.

The local statics can keep their names. They do not leak out of their functions. Other file-local helpers, such as `key()` in the image catalog, and bodies I am not touching, such as `Config::current()`, still need a look for the same problem. Behaviour should not change, so the existing tests cover it. The real check is that the merged build compiles.